A few lines in the parameter help tests run past the project's column limit: the comment-prefix assertion message and one of the range-sentence cases. The other test files have the same kind of overlong lines. These lines should be rewrapped to fit the configured width so the formatter check passes and the tests stay readable, with no change to what they assert.

In the ParameterHelp tests, two lines run long. One is the EXPECT_EQ in BuiltInCommentsByIndex that streams c.name, c.index and help.comment. The other is the "Addr" entry in RangeSentences with width 11 and the expected "от 1 до 2047." sentence. The other test files show the same pattern. In them the line breaks fall at roughly the same width, so this is probably a formatter-driven pass over the whole test tree and not a one-off. Neighbouring entries, like the lowercase "addr" case, already fit and stay as they are.

The work is purely a layout change. I'll break the streamed message onto a continuation line. For the "Addr" case, I'll move the expected string onto its own line under the braced initializer, the same way the formatter aligns the nearby "вещественного типа" entry. No string literal may change. The Cyrillic text and the \n inside the expected sentences must stay byte-identical, or the assertions would start failing. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files leaves them as they are.